Our Win32 dialog tests work windows in three separate ways. The setup sheet and host tests use the shared driver. The TransferFiles dialog tests have a hand of their own. The dialog_hand tool rolls its own text reading and waiting. Each copy has its own timeouts and its own gaps. The shared driver cannot read a control that lives in another process, cannot wait on an arbitrary condition, and cannot read back a message box's text or a whole list view. Consolidate on the shared driver so that every one of these tests uses it and its waits are long enough under Wine.

Today the shared driver header offers RunDriven, WaitForDialog, WaitForPopup, WaitUntilClosed and the control helpers. Each waiter runs its own loop, counting `waited` up to kWindowWait in kPoll steps. WaitForDialog accepts only a visible "#32770" window with the caption. TextOf takes the control handle and calls GetWindowTextA. Meanwhile the TransferFiles dialog test pulls FindDialog, HostThread, ItemText, Press and WaitFor from a local window_hand.h. dialog_hand has its own Text and its own templated WaitFor with a 60-second limit. The duplication exists because the shared driver lacks these pieces: a general condition wait, cross-process text reading, static texts and whole list rows.

I'll lift a WaitFor(condition, limit) into the shared driver. It measures real time with GetTickCount, not summed sleeps, and the three waiters become thin lambdas over it. WaitForDialog gets a limit, so dialog_hand can keep its 60 s, and a `shown` flag. Under Wine a minimised dialog does not count as visible, and the minimised-layout test still has to find it; with `shown` off, existence is enough. I'm raising kWindowWait from 10000 to 20000 because Wine start-up is slow. This also loosens the wait inside RunDriven and the other waiters that use the default.

TextOf has to work on a dialog in another process, which is the dialog_hand case. I'll ask via SendDlgItemMessageA with WM_GETTEXTLENGTH and then WM_GETTEXT, which the system marshals across processes. The header comment on ClickLater should make the same point: it goes through the dialog's queue, so it works across processes and doesn't block on a handler that opens a modal. StaticTexts enumerates child windows whose class compares equal to "Static" ignoring case, so tests can read a message box's text. Rows returns a list view's contents as a table of `columns` cells per row. I'll widen CellText's buffer a little, since long paths in the transfer list can run past 256. The header comment should now name all four users.

Other work follows from this. The transfer test drops window_hand.h and uses namespace tollan::testing. TakeHelp gains a count and waits for that many topics, because help now arrives asynchronously. The closing-hook capture uses TextOf. dialog_hand drops its private helpers. Tests should pin down three things: a minimised dialog is found only with `shown` off, TextOf reads from another process through dialog_hand, and StaticTexts returns the text of a refused-run message box.